Today pelorix reads from a single source. Giving --source twice does not add a second source. A boat often has several feeds, for example a serial instrument bus and a network server. The user wants to list several sources in order of preference, with each quantity taken from the most wanted source that delivers it, so that a silent feed is covered by the next one.

The run settings hold one source string plus a flag saying whether it is an address. The command line carries settings, an action and an error text, but it cannot tell whether a --source was already seen. So I'm adding an ordered list of further sources to the settings, with the first --source still filling the old field exactly as before. I'm also adding a flag on the command line to mark that the first source is taken. When set_source sees that flag, it can parse the value on a fresh copy of the command line using the same rules, then append the normalized result (so COM2 becomes "2"). A usage error from that copy goes back unchanged.

The per-quantity choosing itself belongs in the session. The help text needs a sentence on the fallback, and the address check in main has to cover every source. The test should pin three things: that the first source stays "2", that the further sources keep their order, both as "--source x" and as "--source=x", and that a bad second value such as "boat" reports "invalid source 'boat'".